When a library can't be opened, the restore offer always names the newest file in the Backup folder. If that backup was cut short by a kill or a full disk, restoring it fails and the same broken backup is offered again. The offer should instead name the newest backup that reads back whole. When none does, the alert should say so and offer only what remains.

Today TDNewestLibraryBackupPath lists the "backup-*" files in the Backup folder, skipping symlinks and sorting by name. The stamps are UTC, so it takes the last name. It never looks inside the file, so a truncated newest backup hides every older good one. The recovery code needs every candidate in order so it can check each one. I'll add a sibling, TDLibraryBackupPathsNewestFirst, that returns the full paths sorted by name in reverse. I'll then turn TDNewestLibraryBackupPath into a thin wrapper that takes the first entry, or an empty string when the folder has none. That keeps the existing callers and the test fixtures that use it unchanged.

The filtering itself belongs with the error-building code. It walks the list, skips backups that don't read back, and reports how many were tried when none pass. The test should cover two cases. In the first, four good backups sit older than a truncated newest one, and the offer should name 2020-01-04. In the second, only the truncated backup exists, and the alert should offer Quit alone and mention "1 tried".